When the monitor watches a point whose device output is bound to the tool node, a device that goes silent is never reported. A bound device only sends changes, so the watch keeps showing the last value it received and never says the point failed. A polled device that stops answering is already reported as an outage. Users watching a room should see the same failure message whichever way the point is delivered. The test for the monitor should also check that a bound device falling silent is reported within a bounded time.

Today, MonitorEngine::checkEvent decides whether a watch is due from two things: watch.dirty and a recheckAt time. For a bound watch, recheckAt is cleared, because a bound device is expected to say when its value changed. Once the value arrives it is taken from watch.sent, and the device is not asked again. So if a bound device dies, nothing ever marks the watch due. answers() is never called, the watch never goes to failing, and the watch output never shows "failed:". A polled device differs: polling calls answers() each interval, and silence there becomes an outage.

The simplest fix is a periodic check for bound watches. Each bound watch gets an askBoundAt time, set BoundCheckSeconds (10) after the first time checkEvent sees it, and reset every time the watch is handled. When that time passes, askBound makes the watch due. The existing answers() path then runs, so a silent device goes through the same outage handling as a polled one. I considered unbinding or dropping back to polling, but that would send messages all the time and lose the point of binding. A slow check keeps traffic low and still bounds how long a dead device can go unnoticed.

On a periodic check, the value must come from the device rather than from watch.sent. Otherwise the check proves nothing about what the device is actually reporting. So I read through nvValue whenever the watch is unbound, nothing has been sent yet, or this is an ask-bound check. For a bound watch I store the result back into watch.sent, so a later event-driven report compares against the freshest value. The throttle on the session poll interval still applies. It sits after the due test, so the check can be pushed back by the throttle, but only by one poll interval. Resetting askBoundAt also happens before answers(), so a dead device is asked again every ten seconds instead of on every tick.

In the test, monitorShowsTheRoom only exercised the outage for the "polled" row, keyed on path == "polled". I am replacing that with an outageWithin column, meaning how many seconds after the device falls silent the failure must appear, where 0 means the outage step is not tried.

The rows get these values:
- "polled" expects the failure within 3 seconds, well beyond its --poll 3, which counts tenths of a second.
- "bound" expects it within 12 seconds: the 10-second check plus some slack for ticks and the throttle.
- "arbitrary tool node" and "down while binding" stay at 0. They end up polled without an explicit poll setting, and their outage behaviour is not what those rows pin down.

The watch runs for 6 + outageWithin seconds so it is still running when the failure is due. The watchSays helper gains a seconds parameter, defaulting to 5, for the longer wait. waitForFinished grows to 20000 ms to cover the longer run.

The test must keep pinning the existing points:
- the bound row sends no extra messages before the outage step;
- the bound flag is 1 for that row;
- the device's tables are unchanged afterwards.

It then brings the device back with --up, so the table comparison still reflects a healthy device. I should check that the simulator's --down-after 0 really makes the device silent to the nvValue read that answers() triggers. I also need to confirm that the fixed 10-second constant suits the throttle in slow sessions.